When `orvel-report render` is given a `--dataset` name that no master data band in the template uses, it silently renders a report with no data. Users who mistype the name get no hint. It should warn on stderr and still exit normally.

Right now `ReportTool::render` takes the `dataset` option, with `RPTDB` as the default, and passes it straight to `report.setDataSource`. It then prepares and writes the output. Nothing checks whether the template reads a data set by that name. So a wrong name produces a valid but empty result and no message. I'll keep the chosen name in a local variable and walk `report.reportTemplate().pages` and each page's `bands`, looking for a `Band::MasterData` whose `dataSetName` matches. The match is case-insensitive, which probably mirrors how the engine binds names. This should be a warning, not an error: the render still proceeds and the return code stays unchanged, so existing scripts don't break.

The test renders `customer_list.fr3` with `--dataset OTHER`. It expects exit code 0 and stderr to contain the warning text. A second run with the default data set must produce no "warning" at all, so the check cannot give false positives.